The live-instance test that checks forgetting waits for an in-flight call routes its result through an extra atomic flag, and the assertion is only made after the worker thread joins. The check should be asserted directly, right after the forget returns, so the test reads plainly.

Right now the test snapshots callFinished into a second atomic, finishedBeforeForget, immediately after forget_live_instance returns. It then joins the worker and only afterwards calls EXPECT_TRUE on that snapshot. The extra atomic exists only to carry a value across the join. Nothing else in the test reads it, so it is indirection.

I can put EXPECT_TRUE(callFinished.load()) at the same point, right after forget_live_instance, with the same message. The load still happens at the moment that matters, before the join, which is the whole point of the test. Asserting from the main thread while the worker is still joinable is fine here. If forget returned too early, the expectation simply records a failure and the join then waits for the worker to finish. The later check that instance_lives is false still runs after the join as before.